In the scanner device dialog, long device names are cut off in the lists. Several devices of one model differ only at the end of their names, so they look alike and can be mistaken for each other. Whole names should show where there is room. Hovering a row should show SANE's vendor, model and device name.

Today Refill fills both lists with plain text items: no tooltip, no width hint, and the default eliding. A long label gets cut at its end, which is exactly where two units of one model differ. CAcquisition holds the SANE name per label, but Device is private and keeps no vendor or model. So I will add vendor and model to Device, filled from the SANE device record's vendor and model fields (which can be null, so empty then), make Device public, and add a lookup by label. Acquire can reuse that lookup instead of its own find_if. The dialog gets an optional pointer to the library, set after construction, and builds each tooltip from it. Without a library, or for a name the library does not know, the tooltip is just the name.

For width I set a minimum from the widest name plus a margin, capped at 420. Names longer than the cap are elided in the middle so both ends stay visible. In the scan shell test, when the dialog opens, I will check two things. The available list's viewport must be at least as wide as the first name's advance. The first row's tooltip must read the name, then Vendor: Noname, Model: frontend-tester, Device: test:1.